Each window driver (Win32, Qt and the web page) carries its own translation of a test action into input: which keys open a list and pick an entry, how a menu item is chosen, how a click elsewhere lands, how the 32,767-unit limit of a field is applied to typed text, and how the window's state is read back for comparison with the model. These copies already differ in small ways, so the same test can mean different things on different toolkits. The suite should decide once what every action does and what the window shows. Each toolkit should then only carry out plain input and answer plain questions.

Today `Session::make` hands every action to `driver_.act(a)`, and `matches`, `mismatch` and many tests read the window through `d.shown(pixels)`. Each driver answers `act` with its own switch over `model::Kind`. The web driver builds a list name and sends key names such as "ArrowDown". Qt sets the focus on the combo and sends `QTest` keys, and it chooses a menu item by mouse for row 1 and through the item's action otherwise. Win32 wraps a `perform(a)` in a 30-second `SetTimer` guard and special-cases `Exit`. The web and Qt drivers each decide Exit from `end(true)`. Typed-text truncation is also duplicated: Qt keeps its own `kMaxFieldLength`, and the web driver repeats the limit "as a desktop list's does". Keeping these copies in line is a chore, and nothing forces them to agree.

I want the meaning of an action in one place in the suite. A file-local `input` switch maps each `Kind` to driver primitives. Those are `keys(band, sequence)` with a small `Key` set (Down, Up, Enter, Tab, AltDown, F4), `click` by control name, `type`, `pickWithMouse`, `chooseMenu(position, byMouse)` and `exitByMenu(byMouse)`. A public `act` runs that switch inside `d.guarded(...)`. Win32 moves its timer into `guarded`, which now also returns false when the input itself failed rather than ignoring it. I could keep `act` virtual with a default body, but drivers would keep overriding it and the drift would come back, so the drivers lose it instead. The Win32 Exit check, window gone and quit code 0, then has to live in its `exitByMenu`.

Picking with keys becomes one routine. It opens the list with Alt+Down on even rows and F4 on odd ones, so both ways get exercised. It presses Up once per entry to reach the top, then Down `row` times, then Enter. Home is out because in a field that keeps the focus while its list is open, Home moves the caret. The pick only counts if the list is seen to open and then close, the selected row is `row`, and the field's caption equals `model::entries(band)[row]`.

Reading the window moves out the same way into a free `shown(d, pixels)`. It fills texts, selected rows and swatches for the four bands, both digits from `mainForm().digits()`, `Ls1`, the result's points and top, and `Les2`. When the window is gone it returns a state whose result is "(the window gone)", which no live window shows, so a comparison against the model cannot pass by accident.

`noteTyped` becomes a `WindowDriver` member defined here. It walks the UTF-8 text by lead byte and counts one UTF-16 unit per character, or two for four-byte characters. It stops before the character that would push the count past 32767, so a surrogate pair at the boundary is dropped whole rather than split. A stray continuation byte would be read as a two-byte lead, which I accept because typed text is valid UTF-8.

Beyond the drivers losing their switches and `using Kind`, every test call to `d.shown(...)` and `d.act(...)` changes to `shown(d, ...)` and `act(d, ...)`. The file's checks stay as they are and should now pin the behaviour down the same way on all three toolkits. A key pick should land on its row with the right caption on both open keys. The arrow keys should start from the first entry after a reset. Menu items should work by both routes. Clicks elsewhere should change nothing. Typed text should survive Enter and Tab, including "مرحبا 🙂". A boundary case for `noteTyped`, with a four-byte character straddling 32767 units, is worth a check.